A bitmap can only become a PNG by writing it to a file. The studio page needs a rendered frame as PNG bytes in memory so it can send them over a socket. The in-memory bytes should match the saved file exactly, so that both paths stay in step.

Today SaveBitmapPng packs the bitmap's rows into RGBA samples, 8 or 16 bits most significant byte first, and hands them straight to codec::WritePngFile. No path yields the encoded bytes without going through the filesystem. Writing a temporary file and reading it back would work, but it costs a round trip to disk and brings its own failure modes. So I'll pull the row packing into a helper that both callers share, and add an in-memory encoder next to SaveBitmapPng that calls a codec entry point for bytes. On failure that encoder leaves the output vector untouched. Out of memory during packing gets a message of its own, since there is no path to name.

The existing round-trip test already saves every depth to a file and reads it back. I'll extend it to also encode the same bitmap in memory and compare those bytes with the saved file, byte for byte, at 8 and 16 bits. That pins down that the two paths share one packing and one encoder configuration. It needs fstream to read the file back.